When a large number of files appear in a folder at once (for example, 10,000 files created together in a folder that already holds 100,000), the file list falls back to re-sorting every item. With huge folders that full sort holds the user-interface thread long enough to notice, so the window stutters while the list catches up. A burst of new files should be worked into the already sorted list in a way whose cost grows with the burst rather than with the whole folder, keeping the window responsive.

Today InsertSorted gives up and returns false whenever added plus changed exceeds 256 items, or when the sort can't be compared record by record, or when a changed item no longer sits in order. The caller then does a full sort. That is fine for one or two files. But a burst of several hundred or thousands of new files lands in exactly the path the comment warns about: a full sort of 100,000 items.

The existing list is already sorted. The changed items are verified to stay in place by InOrder. So only the new items are out of order. My plan is to keep the 256 limit only for placing items one by one, since each insertion shifts the vector. Above that, I sort just the added records with SortOrder, append them with AppendItems, and produce one merged order for ApplyOrder with a two-pointer pass. Ties must go to the old item, so a new record follows equal ones, which matches how InsertSorted places them. That means the new item is taken only when it compares strictly less. The InOrder check on changed items moves ahead of the size test, so a reordered change still forces a full sort. The bare changed count no longer disqualifies anything. MergeSorted needs a declaration in the class.

The test should add 400 files (above the limit) next to existing ones. It should check that the count rises by 400 and that the last item is still the expected old one, which proves the merge interleaves correctly. A benchmark of a 10,000-file burst, added and then removed, should show the UI gap.